When the removal check finds that a candidate file has the same bytes as the kept copy, it only confirms afterwards that the two paths still show the file ids and sizes that were checked. The bytes themselves were read through whatever the paths led to at the moment of reading. If a link is put in a file's place and then taken away again, other content can be read while every status query still matches. A "same as kept" verdict must rest on the files that were actually read, or the user may delete their only copy.

Right now `CheckFile` takes the ids and sizes of the candidate and the kept file as `now` and `keptNow`. It calls `CompareFileBytes(row.Path, keptPath, pacer)`. On `snSame` it queries both paths again and accepts the match only if the ids, sizes and regular-file flags are unchanged. The comment already admits the weakness: the reader follows links. The after-query looks at the path, not at the handle whose bytes were compared. A link that comes and goes between the opens and the after-query is invisible to it.

The comparer is being reworked. It now refuses links when it opens a file, and it can hand back the status of each open handle as `TReadFiles`. I want to use that here. I pass `&read` into `CompareFileBytes`. On `snSame` I require `read.A` to carry the candidate's id and size from `now`. If it does not, the result is `rrChangedSinceScan`, just as when the after-query of the path differs. For the kept side I add `read.B` id and size equal to `keptNow` to the same condition that already guards setting `KeptPath`. I keep the path re-queries as well, because the handle status proves what was read and the path query proves it is still there under that name. I compare sizes too, not only ids, so a file that grew or shrank in place is still caught. The folder-tree comparison gets a handle check of the ids alone in its own file.

`Run` has to take the stop token that the relocated `TPacer` is now built from. I still need to look at every caller that passes an atomic flag. Tests should swap the candidate or the kept file for a link to identical content just before reading, and check that no "same as kept" verdict comes back. They should also check that a plain identical pair still passes.